When the guard process that watches a device test has already died, the test's attempt to tell the guard to stop can kill the test process itself with SIGPIPE. The test then dies without running its own cleanup, and the run reports a confusing signal death that has nothing to do with the device under test. Releasing a guard that no longer exists should be harmless, and the test should carry on normally. The guard's behaviour when the test itself dies should stay as it is today.

Today `SimulatedDevice::start` creates the lifeline with `pipe2(..., O_CLOEXEC)`. It keeps the write end in `m_lifeline`, and the guard waits on its end in `await_death_of_test`. If the guard sees the pipe end without the "q" byte, it concludes the test died and cleans up the sandbox and mount. `release_guard` does a plain `write` of "q" and then closes the descriptor. If the guard has already exited, for example through the `_exit(1)` path when `dup2` or `close_range` fails, that write hits a pipe with no reader. The kernel raises SIGPIPE, and its default action kills the test.

Ignoring SIGPIPE process-wide would fix it, but that changes behaviour for everything else in the test binary. Blocking the signal around the write is fiddly. An AF_UNIX stream socketpair keeps the same end-of-stream semantics the guard depends on: a read returns zero when the peer closes. `send` with `MSG_NOSIGNAL` turns the dead-peer case into a plain EPIPE error, which the `(void)` cast already discards. `SOCK_CLOEXEC` keeps the close-on-exec behaviour that `O_CLOEXEC` gave. The `dup2` to descriptor 3 and the `close_range` in the guard work the same on a socket. The error text becomes "socketpair failed", and the comments that say "pipe" in this file and in the header's `m_lifeline` note should say "connection" or "lifeline".

Whether the guard's read loop treats a socket exactly like a pipe needs a quick check. I expect it does for a stream socket. A test should kill the guard before `release_guard` and confirm the test process survives. A second test should confirm that a test which dies still makes the guard clean up.